The critical-section stress tests need cleanup. The global recording the mode this process settled on is called the "release mode", and its comment describes it as how final leaves order their release. What the hook actually reports is whether the kernel's process-wide barrier is in use or the fenced hot paths without reservations. The hand-off test's failure path is also a problem: when a waiter gets stranded, the test tries to coax it through and can hang. It should fail promptly and name the round. The duplicated thread-waiting loops should be shared.

The hook in this file catches "critical-barrier-mode" and stores the mode into g_release_mode. g_want_fenced forces it to 0 beforehand. The name and its comment describe the value as the way final leaves order their release against their look at the waiters. That is one consequence of the choice, not the choice itself. The value really says whether the process uses the kernel's process-wide barrier (1) or fenced hot paths without reservations (0), with -1 until the first InitializeCriticalSection settles it. I'm renaming it to g_barrier_mode and rewriting the comment to say that. HandOffRounds reads it to decide whether to skip, so its skip message should also say "barrier mode".

HandOffRounds and RevokingAReservationRacesSafelyWithItsHolder each contain the same hand-written loop. It yields with sched_yield until an atomic reaches the round number, gives up after 10000 ms from tvxtest::NowMs(), and records the round as stranded. I'm pulling that into one helper taking the atomic and the wanted value and returning whether it got there. It keeps the yield rather than sleeping: these tests wait for a thread thousands of times (kRounds is 20000), and a millisecond sleep per round would dominate their run time. The comment on the helper should say so, so nobody "simplifies" it into a usleep.

The real problem is what HandOffRounds does once a round strands. Today it records EXPECT_EQ(stranded, 0) and then tries to rescue the taker so it can be joined. It enters and leaves the section, stores kRounds into turn, and then loops entering, leaving and sleeping until admitted reaches kRounds. That loop has no deadline. The failure it exists to report is a waiter sleeping through the leave that should have woken it. If the section is genuinely broken, the rescue can spin forever and turn a clear failure into a hung test run. The failure message also never says which round went wrong.

So on a stranded round I'll detach the taker, since it probably stays blocked, and FAIL() with the round number. FAIL returns from the function, so the join, the Waiters(s) check and the DeleteCriticalSection that follow are skipped. That is deliberate. The section is left alive rather than destroyed under a thread that may still be parked in it. The cost is a leaked thread in a process whose test has already failed, which I prefer to an unbounded wait. In RevokingAReservationRacesSafelyWithItsHolder the existing `if (stranded == 0)` handling after the wait stays as it is; only the loop is replaced by the helper.

Edge cases for the helper: it must check the value before the first yield, which the for-loop form does because the condition is tested first. The deadline must be computed once at entry, not per iteration. A round that completes exactly at the deadline should still count as success, since the value test comes before the time test.

No new test is needed beyond these. What they should keep pinning down is that every one of the kRounds hand-offs admits the blocked thread within the deadline, in whichever barrier mode the process settled on. On failure they should report the exact round promptly instead of stalling. The log-reading helpers elsewhere are changing to ignore lines left by earlier processes with a recycled pid. That is independent of this file and needs nothing here.